The rigctld address setting accepts whatever Qt's address parser takes, including short IPv4 forms such as "127.1". It should accept only full dotted IPv4 and valid IPv6, rejecting anything else, and always store the address in one canonical form in the settings file.

Today `parseRigctldSetting` strips the brackets and builds a `QHostAddress`. It rejects the address only when that is null, then stores `toString()`. This lets Qt decide what counts as an address and how it is written. Qt probably takes legacy short IPv4 forms like "127.1", and the stored text may change between Qt versions. Instead I want a small function of our own, `canonicalIpAddress` in a new IpAddress header. It returns an optional string with the address in one fixed form, trimmed of the surrounding blanks and line breaks that must never reach the settings file. Owning the parser fixes the accepted grammar and the output.

The rest of the flow stays as it is. A colon without brackets is still refused before parsing, and the port check follows. The tests should cover these cases:
- a full IPv6 address shortened to "::1"
- an IPv4-mapped address kept dotted with lowercase hex
- "127.1" rejected
- an IPv4 part above 255 rejected
- two double colons rejected
- the existing line-break case still written without the break